When exporting a table to an Excel file fails partway, for example because the disk is full, the user should get a clear error saying the file at that path is incomplete. It must not look like a successful export or like a problem with the table name they gave. A truncated spreadsheet that looks fine is worse than a failed export.

The export probably opens the target, streams the workbook records and returns without checking whether the bytes actually reached the disk. With a buffered device, a failure like ENOSPC often only shows at flush or close, so a check after each record alone would miss it. I still need to look at how ExportTableToXls writes. The fix belongs where the stream finishes: check the device's error state after the final flush and close. On failure, raise an ETallionError whose message starts with "The file <path> is incomplete". It should not be an EInputError, because the table name and path were valid. Only the write went wrong, and callers may treat input errors differently.

The test in TestExcelStream writes a registered table, stam_referral_provtyp, to /dev/full. There opening works but every write fails. It fails if the export claims success or throws an input error, and it checks the message prefix. Where /dev/full does not exist the test skips.